The command reference lacks examples for ScanSegment and one other scan command (the one whose parameters run up to 15, "optional: APPEND"). ScanSegment also does not say that each pass starts where the probe already stands and needs the surface under it. Users who try it from a cold start get confusing results. The help should state that requirement, point to a working example program, and give a copy-ready call for both commands.

Right now MakeClasses builds each CommandClass with a name, a summary, a parameter count, a list of parameter descriptions and an example list. For ScanSegment and for the command taking parameters 0 through 15, that example list is empty. ScanSegment's parameter 1 onward only says it is a move command with AM or WM. It says nothing about the pass beginning at the probe's current position, so that is the thing users miss.

I will extend the "1-" description and add continuation rows with an empty key, which probably render as wrapped text under the same parameter. The rows name apps/examples/whole-part.prog as a program that scans first and leaves the probe on the part, and that file still needs a check that it exists. For the examples, ScanSegment gets "0 (start a new path)". The other command gets a full C1,S,+X… string that targets the built-in scene's hexagon. Its values still need a check against the parameter descriptions. A test should confirm that both commands now list one example, and that the help text includes the continuation rows.